Two test programs that rely on umockdev's preload library each carry their own copy of the same startup and skip logic. Their skip messages already differ. I want that startup behaviour in one place, so that every emulated-USB test skips with the same exit code and message and nothing drifts further.

Today this CLI libusb test's main initialises gtest itself. It then builds a UsbFsEmulation probe, checks UsbFsEmulation::Active(), prints a short "SKIPPED" line and returns 77, which CTest treats as a skip. Otherwise it runs all tests. The libusb driver test's main repeats the same sequence but prints a longer message, one that tells the reader to run through CTest or umockdev-wrapper. The copies have already drifted apart, and any further emulated test would probably copy one of them again.

I am moving this into a helper next to UsbFsEmulation, RunEmulatedTests(argc, argv). It uses the more informative message and keeps the probe scoped so it is destroyed before RUN_ALL_TESTS. Both mains then reduce to a single return of that helper. This file no longer needs <cstdio>, and the emulation source needs <cstdio> and gtest. To check the result, I should run the tests without the preload library and confirm that they exit with 77 and print the shared message. With the preload library loaded, the tests should still run normally.